Several source files are out of step with the project's formatter. In the ranking field constants header, the trailing comments on some field constants are padded to a wider column than the formatter would choose, so re-running it rewrites those lines. That churn makes later reviews noisy and hides real changes. The same holds for include order and long array initialisers in the tests, fuzzer and benchmarks that use these fields. The wanted outcome is that every affected file already matches the formatter's output, with no change to any constant's value, name or meaning.

In this header, the constants for the change ranking and the stock pools carry trailing comments that are all pushed out to one wide column. The formatter does not align comments that way. It aligns trailing comments only within a run of consecutive commented lines, and a line with no comment, such as FIELD_RISE_OPEN, or a comment-only line ends the run. So FIELD_RISE_CHANGE, FIELD_RISE_BID and FIELD_RISE_ASK form one short group. FIELD_POOL_CHANGE and FIELD_POOL_ENTRY_TIME form another, ended by the comment block above FIELD_POOL_PLAN_OR_RETURN. FIELD_POOL_ENTERED, FIELD_POOL_STYLE and FIELD_POOL_ENTRY_COUNT form a third. Each group should sit two spaces past its own longest declaration. The FIELD_RISE_HIGH and FIELD_RISE_LOW lines already sit in the same column as the lines that follow them, so I leave them alone.

I fix this by running the formatter rather than hand-tuning spaces. Padding every comment to one shared column by hand would only be undone the next time the formatter runs. The other files that use these fields need the same treatment. In one, the RankingFields.h include goes into sorted order. The long kFields and kChosen arrays and the ints arrays in the benchmark and reply helper are rewrapped the way the formatter wants, as are a few long test-case and call lines. Each of these files should be rerun through the formatter instead of edited by hand.

Nothing behavioural moves. Every value, such as 300000074, 300000003, 400000001 and 300000128, stays exactly as it is, and so does every comment's wording. No test can observe the change. The checks that matter are that the formatter reports nothing further on these files and that the build, tests, fuzzer and benchmarks are otherwise unaffected. Any existing test that relies on these constants, such as the rise and pool cell cases, should still pass with only their wrapping changed.